Both the benchmark HTTP server and the local-disk store benchmark end each stored file by opening the target folder, syncing it and closing it. Each tool carries its own copy of that code. The copies could drift apart, so the tools might stop measuring the same durability cost. I want the step written once and shared by the benchmark tools, with each tool's results and failure reporting unchanged, so later edits land in every tool together.

StoreBody in the server and StoreOne in the disk benchmark each finish the same way. They open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fold dfd >= 0 and fsync(dfd) == 0 into ok, and close dfd whenever it opened. The client and server already include a shared header, but it only offers the send-all helper. I'll widen that header into BenchIo.h and give it a folder-sync routine, BenchSyncFolder(dir), that returns true only if the open and the fsync both succeed. Both store functions then end with ok && BenchSyncFolder(dir). The client's include changes to match, and the disk benchmark takes the header for the first time. Other includers of the old header still need a look.

The results stay the same. Today the directory is opened even when ok is already false, and the fsync is skipped in that case. With short-circuiting it is no longer opened at all. The return value is identical in every case, and the one lost open and close costs nothing that matters. While in StoreBody I'll rename the parameter head to first. It holds the body bytes that arrived in the same read as the request head, and the old name suggests it is the head itself. A check should confirm that all three tools still build against the new header and that a put still lands under its final name. It should also confirm that a folder that cannot be opened or synced still counts as a failure.